Firm steps are guarded by a hand-kept "in-place" list on each step that names the tables it changes in place. Only those tables are copied before the step runs. This list is easy to get wrong. A step that touches a table the list misses cannot be undone after a power cut. A table listed but left untouched gets copied anyway, which costs time and disk. Recovery should keep exactly the files a step actually changes, however it changes them, without anyone maintaining a list. I also want to see what the keeping costs.

Today `guard_step` takes the step name and an in-place string, such as "ks_dok, ks_kor". `in_place_files` expands that string into each table's .dbf, .fpt and .cdx. Those files and the version record are copied into the recovery directory before the marker is written. The tests pull the string from `release_row(...).in_place` or pass one by hand. `FirmStep` carries the field, and its comment admits that tables swapped whole are left out on purpose. So whether an undo is correct depends on how accurate a comment-maintained list is. A step that makes a file beside the original and renames it over the top, or makes a brand-new file, is covered only if someone remembered to list it.

I want to turn this around. `guard_step(firm, step)` keeps only the version record and writes the marker, both synced. From then until `release_step`, the first change to any file in the firm's directory does two things before it happens: it copies the file into the recovery directory (or notes that the file was absent) and appends a line to the marker. A file being overwritten is recorded with "+", so restore copies it back. A file that did not exist before is recorded with "-", so restore removes it. Later changes to the same file add nothing. The alternative the code itself suggests, keeping the list but inferring it better, still trusts a declaration over what actually happens. Watching at the file layer catches writes in place, rename-over and new files alike. It also stops copying tables the step never touches. That means the `in_place` field, `in_place_files` and the per-table expansion all go, and every caller of `guard_step` and `release_step` drops the third argument.

Copies need a name that cannot clash with a marker in the same directory, since a firm could have a file literally called krok.txt or wersja.stan. So each copy gets a ".kop" suffix, and `restore_files` reads `dir + name + kCopySuffix`. The existing undo test has to check for "v_z.dbf.kop" rather than "v_z.dbf".

Two edge cases need care. First, if the copy cannot be made, the change must not go ahead. Otherwise the marker would vouch for a copy that is not there, or the table would change with no way back. The write has to fail, and the marker must not gain the "+" line. Second, a cut can land mid-append and leave a torn last line. That change never began, so recovery should read only the lines ending in '\n' and ignore the tail. In my test, "-b.txt" without a line end must not delete b.txt, while "+a.txt" still restores a.txt.

I also want the cost recorded, meaning time, bytes copied and the most held at once, exposed as `recovery_cost()`. I want an `undo_kept` switch in `UpgradeEnv` so a benchmark can weigh the cost. Nested timers must count only once, and `remove_copies` resets the amount held.

The tests should pin the following. The marker reads exactly "I_26_01_027\r\n+v_z.dbf\r\n-zvd.dbf\r\n+vd.dbf\r\n" after two writes to v_z and a write-then-rename into vd. The v_z.dbf.kop copy holds the first bytes, and no copy appears for the untouched ks_kor. Recovery restores v_z and vd and removes zvd. After a release, nothing remains and later writes are not watched. A fault injected on Create makes the commit fail and leaves the table as it was. The torn-marker case behaves as described above.